The loader's API is awkward and leaks internals. Callers pass a bare `bool` to `Library::open` and must unpack `std::variant` results by hand. The share count is public API even though only tests need it. The dlfcn constants sit in per-platform header directories chosen by the build. Callers need a readable open mode and a conventional result type, while tests keep access to the share count.

Today `imp::open` takes `bool no_load` and builds the mode from `kLazy`, `kLocal` and `kNoLoad`. Those come from `imp_constants.h`, which the build picks from a linux/ or macos/ directory. `default_handle` returns `kDefaultHandle`. Both `open` and `resolve` return `std::variant`. Because `<dlfcn.h>` already defines `RTLD_DEFAULT`, `RTLD_LAZY`, `RTLD_LOCAL` and `RTLD_NOLOAD` on both platforms, I can use them directly and drop the per-platform header. That also drops the build's directory selection, which probably needs removing from the build files too. I'm adding a `Loading` enum in the public header so call sites say `only_if_loaded` instead of `true`. Here it maps to `RTLD_NOLOAD` and to nothing for `Loading::load`.

The return types move to `base::Result` so `Library::open`, `lookup` and the system-library probe can test with `!r` and call `.error()` or `.value()`. Error text still comes from `dlerror()` via `LoadError::from_platform_text`. `share_count` becomes a friend free function for tests. The test comparing `kDefaultHandle` to `RTLD_DEFAULT` now checks `default_handle()`. It should keep pinning that `only_if_loaded` fails for an unloaded library and succeeds once it is loaded elsewhere.